When a word-wrapped grid column holds an enormous text, such as a name of tens of thousands of characters from a damaged or foreign file, auto-sizing the rows lays out all of it. The row can become thousands of lines tall. A row should grow no taller than the screen, while normal long names still wrap fully.

In Grid::autoSizeRows, each wrapped cell is laid out with LayOutCellText into a rectangle as wide as its column (at least 7 pixels) and 1 << 20 pixels tall. The row height is then taken from the wrapped bounding rect plus 6. With a huge text, the whole string is wrapped and measured, and the row becomes absurdly tall. I plan to make the screen height the limit. I take ui::ScreenHeightTwips converted to pixels, and fall back to 1024 if that is not positive. The text is first cut with ui::ShownText to what fits that area, so less is laid out, and the measured height is clamped to the area height. I need both steps: the cut keeps the layout cheap, and the clamp covers the +6 and any leftover overflow. The delegate and other widgets are starting to use the same helper for their own painting.

The test fills a wrapped cell with "Upper watershed " repeated 4000 times. It checks that the row's height stays within the screen height plus a small margin. It also checks that a normal 40-word name still gets at least four lines. Finally it grabs the grid to make sure painting holds up.